The Effects screen behaves unlike the other rule screens. Closing it only hides it, so it lingers, and reopening does not give a fresh screen. Its list also shows each effect's group as a bare number, when it should show the name of the item type that offers that group. Both need fixing.

Today TformEffects builds its list page on the numeric "Owner" column, so the user sees group numbers. The grouping is meant by item type, so I need a display field. The clean way is a lookup field on tabEffects named OwnerName. It resolves Owner against tabItemTypes, matching EffectGroup and returning Name. The list column then shows OwnerName, widened to 80, instead of Owner. The Details page keeps the numeric Owner field, because that is where it is edited. The header comment that says closing only hides the screen has to go. I register the lookup in the shared lookup table rather than computing the name in the screen.

For closing, I call setForget with an empty callback. That way the screen goes with its page on close, as the other rule screens do, instead of being kept hidden. Tests should check that after close and deferred deletion the screen pointer is null and ScreenService::LiveScreen returns nothing. They should also check that the effects with group 1 and 2 read "Weapon" and "Armor" through OwnerName.